A TIFF whose directories chain on and on, such as raw-scan data holding hundreds of thousands of tiny linked directories, makes the parser walk every one of them. Detection, sizing and previews then stall and read far more than they should. Parsing should stop after a bounded number of directories per file while real files keep working.

Today MarkVisited keeps every parsed directory position in a vector. It runs a linear std::find over that vector before it appends. Loops are caught this way, but a chain that never repeats is followed to its end. Each step also rescans the whole vector, so the work grows quadratically as well as without limit. ParseDirectory already rejects positions past the data and depth beyond kDeepestDirectory. Neither check helps with a long, flat chain.

I'll switch m_visited to an unordered_set and have MarkVisited refuse once the set holds a cap of directories. The cap counts the whole file, chain and sub-directories together, not each list separately. Real files carry a few directories and multi-page scans some hundreds, so 1024 leaves room. The header needs the include and the constant, and the ParseDirectory comment should mention the cap. A test should build three times the cap of one-entry chained directories. It should expect exactly the cap's worth of main entries and no preview.